When a request times out and is retried, or given up and followed by another, the meter's belated answer to the earlier request can arrive later and be taken as the answer to the current one. Today any answer whose invoke-id differs from the current request's is dropped as late. That breaks meters that always answer with one fixed id, because none of their answers is ever accepted. Late answers should be recognised only when the id really marks an unanswered earlier request and the meter is known to echo ids. The reader should also learn whether a failed read heard anything from the meter at all.

Right now `AnswersRequest` compares the reply's invoke-id with `invokeId`, and a mismatch counts as a late answer that `GetData` drops. The trouble is that the id is trusted as an echo. With `autoIncreaseInvokeId` on, a meter that answers every request with the same id gets every answer dropped once the counter moves past that value. The check also treats any foreign id as late, even when no request with that id was ever left hanging. On the communicator side, `SkipUnreceivedReply` runs only when a reply had begun. A request that goes unanswered from its very first frame therefore never allows the meter's next I-frame to be numbered one on.

I want to turn the test around into `AnswersAnother`. An answer is late only if all three of these hold: its id differs from the current one, the id belongs to a request that went unanswered and has not been reused since, and the meter has shown that it echoes ids. I could simply drop any id I have not sent recently. That would still misfire on a fixed-id meter, so I track two bitmasks over the 16 possible ids. `echoedIds` gets a bit for each id the meter echoed back on its own request. I treat the meter as echoing only once two different bits are set. `unansweredIds` gets a bit in `NoteRequestUnanswered`, and only if an id was actually used. `NextInvokeIdAndPriority` clears that bit when the counter wraps round and takes the id again, so a fresh request is never confused with its stale namesake. Both masks reset on SNRM and DISC, because they describe one link. I will also drop the old `renumbered` branch in `GetData` that turned a late answer into `kTakenAsRepeat`. Late answers, and GET blocks other than the one asked for, are then just skipped.

`NoteRequestUnanswered` also calls `AllowUnreceived(1)`. The communicator should call it whenever frames went out and the reply did not complete, not only when a reply had begun. To report whether a failed read heard anything, I add a `receivedFrames` counter in `GetData`, counting frames that pass the address and peer checks, and expose it through `GetReceivedFrames`. `Send` compares the count before and after a request, and `ReadValue` and `Read` pass the result out through an optional `heardNothing` flag.

Tests should pin down four cases, using a numbered link with auto-increasing ids. A meter answering with one fixed id is always accepted. An echoing meter's late answer to an unanswered id is dropped and the following correct answer is accepted. An answer with some other unmarked id is still taken. After the counter wraps back onto a once-unanswered id, the new request's answer is not dropped.